The project-file tests install application services, the save dialog, the pipe-line composer and the file-fault hook as process-wide globals. That means each fixture has to clear them again in TearDown. Any test that forgets leaks its hooks into later tests. These hosts should belong to the Session each test builds, so tests stay isolated and the globals can go.

Right now the fixture in SetUp creates the Session with make_unique, after the ScopedScriptedUi member already exists. TearDown then resets setFileFaultHook, setSaveFileDialog and setPipeLineComposer to empty. ScopedApp calls setAppServices(&app) on construction and clears it on destruction. Startup code and the other fixtures are moving these hooks onto s.hosts (app, saveDialog, fileFault, warningDialog), so the global setters are on their way out and this file has to follow. I'll initialise `s` at its declaration so it exists before SetUp runs, then call ui.attach(*s) so the scripted UI is bound to this session rather than to a global.

ScopedApp now takes a Session& and sets s.hosts.app to its RecordingApp. Because the session owns the pointer and is not shared, no destructor is needed. The hooks the TearDown used to reset go away with the session, so those resets can be dropped. The only things TearDown still has to restore are the program folder and the environment. Tests then construct ScopedApp with `*s` and assign s->hosts.fileFault directly. The tests should confirm that a fault hook set in one test no longer reaches the next, and that the existing save-failure messages and the retry and cancel paths behave the same as before.